The soak run only covers one long, unbroken connection, so nothing exercises the terminal's recovery when the serial device disappears and comes back, as a USB adapter does when pulled out and plugged in again. I want the soak to optionally unplug and re-plug the device on a fixed period, with the window set to reconnect by itself. It should still check that every byte sent across all connections ends up on the screen, and report how often the device went away and how often the window reopened it. The default stays an uninterrupted run.

Today the soak starts one peer through the Peer helper, with --wait-open, a one-second delay, the chosen rate, the whole transmission as its send file, and a record file. It takes the peer's device path and hands it to the window as port 1 through portEnvironment. The window opens at 115.2k, keys are typed on a timer, and the run ends once the screen holds the expected text and the requested seconds have passed, or 60 seconds after that at the latest. At the end peer.stop() is called, and the exit code requires the screen to equal the expected text and the recorded bytes to equal what was typed.

To simulate unplugging, the peer has to go away and a new one has to appear under the name the window already knows. A fresh pseudo-terminal gets a new path each time, so I give every peer the same --link path inside the temporary directory. I map COM1 to that link through a QUORLINE_COM1 entry in the environment, not to the peer's own path. The window's port map then never changes, and the reconnect logic in SerialPortControl only has to watch that path. I drive the peer with a plain QProcess started from QUORPEER_PATH, because I need to start it again on the same object mid-run and pass --link and --exit-after-send. I read its first output line after it starts. The Peer helper probably does not support restarting. I also include serialportcontrol.h so I can call setReconnect on MSComm1, enabled only when --replug is above zero.

I split the transmission into shares. Each connection gets rate × replug × 4/5 bytes, with a minimum of 1, so a peer finishes sending within four fifths of its period. With --exit-after-send it then leaves once the window has read everything, which is the unplug. A timer fires every replug seconds and starts the next peer when the current one is no longer running and more remains to send, measured as sessions × share against sent.size(). I write each slice to its own file with sent.mid. The last slice may be shorter, which mid handles. Without --replug the share is the whole transmission and only one session runs, so the default run behaves as before.

Typing is turned off while replugging. A key typed just as the device leaves could fairly be either delivered or lost, so no check on it can be right. The arrived == typed condition then compares against what was typed, which is presumably empty, and I should check that the record file handling still agrees with that. To count recoveries, a 50 ms timer polls portOpen() and counts each change from closed to open. It starts with wasOpen set to true, so the first open is not counted.

The timing has to grow as well. Since each period sends for only four fifths of its length, the run takes seconds × 5/4 plus one extra period, and the check and its 60-second grace period use that figure. At the end I terminate the QProcess and wait up to three seconds, replacing peer.stop(). When replugging, I print one more line: the number of unplugs (sessions minus one), the period, the number of reopens, and whether every byte sent while connected arrived.

The run should establish that the screen still equals the full expected text after every connection. Bytes read just before a loss must be kept and shown, not dropped. Ideally the reopen count equals the number of unplugs, and I print both so any gap shows up. A short run, for example a few minutes with a small --replug, should exit with status 0.